The compositing tests are longer and more scattered than they need to be. The shaded-band check for the message window is a run of separate per-row assertions, and the unsigned-brightness case sits in its own test that repeats the same message-window setup. The button-bar test also checks rows one assertion at a time. When one of these breaks, the output is a pile of unrelated-looking failures rather than one clear picture of which rows are wrong. I want each row profile checked as a whole, and the brightness cases kept together in one test, with the same coverage as today.

Today the shaded-band test paints the work pixels and scene surface with 100, puts up a fully transparent message window, sets brightnessLevel to 30 and builds the window. It then checks stored rows 0, 169, 170, 171, 173, 174, 175, 189 and 599 one at a time through a small lambda. A separate test then repaints the work pixels with 200 for levels 255, 1000 and -1, calls PutMessageWindow(800, 22, 0, 255) again, builds, and expects black at stored row 0. The button-bar test checks rows 0, 21, 22, 23 and 43 of barSurface the same way, one assertion per row.

Nothing is wrong with the behaviour under test. The problem is how failures read. If the band's step changes, several of the row assertions fail at once, each giving only one number. Collecting the sampled rows into a vector and comparing it with the expected vector gives a single failure that prints the whole profile next to the expected one: 70, 70, 76, 82, 94, 100, 100, 100, 100 for the band, and 78−30, 99−30, 9−9, 78−30, 98−30 for the bar. Hand-writing the numbers into a string instead would hide the arithmetic that explains them, so the bar values stay written as differences.

I'll fold the unsigned-brightness loop into the end of the band test. That test already has the fixture set up and the message window placed, so the second PutMessageWindow call in the loop can go. The window state the first build used should still hold for the later builds, but I need to confirm that BuildMessageWindow does not consume or reset it. If it does, row 0 may no longer turn black for reasons that have nothing to do with brightness. I also keep the waitCursorOn check between the two halves, so the first build is still seen to clear it before the loop runs. The test name should now say that it also covers unsigned brightness. The comment about negative steps being copied unchanged, rather than wrapping light pixels round to dark ones, goes above the vector so the reason stays with the numbers.

The edge cases stay the same. A level of -1 still has to behave like a large unsigned value and give black, and 1000 and 255 still have to do so too. Each loop iteration still repaints the work pixels with 200 so that a zero can only come from darkening, and the streamed level still appears in the failure message. Row 22 of the bar must still show 0: it is not refreshed from the strip, but it is darkened along with the rest.

The other test files are being tidied in the same spirit, with related tests merged and expectations gathered, so these edits match them. No production code changes. What the tests must pin down is exactly what they pinned before: every sampled value, now compared as one vector per surface.